The fake EZ-USB board and fake USB transport used by the loader tests carry pieces that the reworked tests no longer need. These are a RAM read accessor, a re-enumeration script where the device drops off and never returns, and per-transfer records of device address, status and CPU-held state. I want the fake trimmed to what the remaining tests actually exercise, so it stays small and easy to read, and each feature it models is one a test relies on.

Today `FakeEzUsbBoard::ram` reads from main RAM or the 0xE000 scratch area, and returns 0 elsewhere. `FakeTransfer` stores `deviceAddress`, `status` and `cpuHeld`. `FakeUsbTransport::control` and the board's `control` fill these in before the transfer is logged. `release` handles a `Vanish` kind by unplugging the board for good. The loader tests are being consolidated. The re-enumeration table drops the "never returns" case and keeps "too late" for the timeout result. The separate firmware-node-denial test folds into the access-denied test. After that, I expect nothing reads `ram()`, the three transfer fields, or `Vanish`. I still need to search the other tests for stray uses before deleting. The "CPU is held for the whole image" check probably relies on the board's own `cpuHeld()` at the time of each transfer, and I should confirm that.

I am deleting these outright rather than leaving them unused. Dead fields that get written on every transfer suggest the tests check something they don't. Removing the enum value makes the compiler point out any leftover use. The `release` switch keeps only the `NewAddress` and `Stay` branches. `cell()` stays, because writes still go through it. The tests should still show that `Stay` gives kNoReenumeration, that arrival after 5 s gives kReenumerationTimeout, and that the elapsed fake time stays within the 5050 ms bound.